When two teachers work on the same year's score file from different computers, a change one of them makes to a test's name or lock can be lost when the other saves the sheet settings. The other program writes back its own stale copy over it. Both programs' changes to test names, locks, untested subjects and the level table should survive, and each program should then see the other's change.

Today ScoreEntry::writeSheetData and save() call WriteSheetData directly with the whole session. So sheet.dat gets whatever this program last held, and any attribute another computer changed since our read is overwritten. Scores already go through sharedsave::save, which re-reads under the save lock and merges. The sheet attributes need the same treatment, but they are coarser and change rarely. So I keep a snapshot of what this program last read or wrote. On saving, under the short lock, I re-read the file and lay on top of it only the attributes that differ from the snapshot. Names, locks and untested marks merge per test and per subject. The level table and display items go together as one unit, because they only make sense together. If the re-read fails, I fall back to the snapshot. The snapshot has to be taken in readSheetDataTelling and updated after each successful write. If the lock is still held by another computer after waiting, the user gets a message and nothing is written.

The test should have two sessions on the same file, both reading first. One renames test 2, the other locks test 3, and each saves with its own snapshot. After that, the file must hold both changes, and the second session, which has been given the merged result, must see the rename too.